The NetSales list is a program-wide global pointer that the main window creates in FormCreate and deletes in FormDestroy. Code and tests reach it from anywhere, not through the window that owns it. The list should belong to the window, with its lifetime tied to it. Wizard pages are also selected by bare numbers such as 9 and 2, which say nothing about which page is meant. The INI save also writes the NetSales entries separately from the rest of the upload data. Saving must still leave the first NetSales entry current and shown.

Today the save handler gets values from UploadValuesFromControls and writes them with WriteUploadKeys. It then writes the uploader info and lets NetSales->SaveToIniFile write the entries. That last call moves the list's current entry as a side effect, and a test relies on this: after saving, ItemIndex is 0 and the page shows entry "A". RefusedForEntryEndingTheList and the clear handler use the global NetSales and select pages with SetPageIndex(9) and SetPageIndex(2).

I am making NetSales a unique_ptr member of TFormZIQMain and dropping the global. FormDestroy becomes NetSales.reset(). reset nulls the member before the old list is destroyed, and the list's last notification still updates the controls. So WatchNetSales has to read the Sender it is given, not the window's member. RefusedForEntryEndingTheList takes a reference to form.NetSales. The page numbers become named constants in a shared header that every site includes: the NetSales page, the first file-info page, the welcome page and the uploader page.

For the save, UploadInfoFromControls already builds the NetSales entries on top of the control values, so the split between the two builder functions buys nothing. I am folding them into one and writing everything through WriteUploadInfo from a single UploadInfo. That removes the one path where the ini is written from the live list. The write no longer moves the current entry, so after the scope commits I set the item index to 0 myself, only when Count() > 0. On an empty list, setting index 0 would be wrong.

I will update the tests to go through w->NetSales. IDs() becomes a const member because it needs the window. Still to pin down: the file written from one UploadInfo must match what the old three-step write produced, including the NetSales section. Saving must still leave entry 1 current, with the "Item 1 of 3" caption. Saving with no entries must not touch the index.